The area-selection box's F2 copy/paste keeps a second copy of the held area's name next to its index. Nothing appears to read it. The F1 comment claims help opens, but no help file is installed. Copy state should have one source of truth, and the comment should say what F1 really does.

Today copyOrPaste stores two things on F2: the parent index in m_copySource and the area's PasName in m_copyPasName. escapeKey and the paste branch both clear the name. The paste itself takes its source from m_rows[m_copySource], so the name looks write-only. Before I drop it, I still need to search the rest of the class for any reader. One option is to keep the name and use it to find the source again after the list is reloaded. I prefer to rely on the index alone and state in the header comment that m_copySource is reset whenever the list is read. That rule only holds if readAreas, or whatever reloads m_rows, really resets it, so I need to confirm that. Otherwise a stale index could point at the wrong row.

The F1 case in functionKey stays a no-op. Only its comment changes: it should say the program installs no kyoyudata.html help file, not that the help opens. Tests should check three things. F2 then Escape leaves paste mode with no copy held. F2 on one row and then paste on another calls pasteArea with the right source and target and then selects the target. A reload during paste mode drops the held copy, provided that reset is confirmed.